The little-endian and big-endian byte readers, and the truncating float-to-int conversion, are copied into several calibration sources: the mesh code, the trailer/lens-record parser and the container walker. Each copy has its own name and slightly different form. The mesh file's truncation takes a float, for example, while the parser's takes a double. These copies can drift apart, so a fix to one would quietly miss the others. I want one shared set of these helpers that every calibration source uses. Decoded values, including the handling of NaN and out-of-range input, must stay exactly as they are today.

Today the mesh source defines its own anonymous-namespace helpers. LittleEndianFloat and LittleEndianInt build a uint32_t from four bytes, low byte first, and memcpy it into a float or int32_t. TruncToInt(float) returns 0 for NaN, clamps at the int32 limits and otherwise truncates toward zero. DecodeDualLensRecord uses the byte readers to pull fov, model, the two circle centres and radii, radialBase, n and the two seam-line tables at fixed offsets. The parser source has its own Le16, Le32 and LeFloat, plus a TruncToInt that takes a double. The container source has Be16, Be32 and Be64. The logic is the same everywhere, but the names differ, and nothing prevents the copies from diverging.

My plan is to keep one header of byte helpers in a calib_detail namespace and have each source include it and pull the names in with a using-directive. In the mesh file that means dropping the three local helpers and calling LeFloat and LeInt32 in DecodeDualLensRecord, at the same offsets as now. I prefer that to keeping any one file's copy and exposing it, because none of the three files is a natural owner. A neutral header also keeps these internals out of the public calib headers. The using-directive stays at file scope, outside the anonymous namespace, so the remaining code keeps calling the helpers unqualified.

The tricky part is TruncToInt. The mesh copy took a float and the parser's takes a double, and the mesh file probably still calls it after its local copy goes, so the shared one must cover both. If the shared version takes a double, widening a float is exact. Floats near 2^31 are spaced far apart, so no float sits strictly between the two upper thresholds, and the lower bound is -2147483648 in both copies. The results should therefore match, but I still need to check the shared signature and look for any overload ambiguity. The mesh file no longer calls memcpy directly, so I should confirm whether <cstring> is still needed there.

A test should decode a hand-built dual-lens record with known little-endian bytes, including negative ints and non-trivial floats in both seam tables, and compare every field. Another should pin TruncToInt on NaN, on values at and beyond both int32 limits, and on small fractional values of both signs. For the container side, a test should check Be16, Be32 and Be64 on known byte strings.